Knobs, switches and piano keys redraw their gradients, caps and pointers from scratch on every repaint, and so does each editor opened again. Only the panel background is reused, per zoom. Controls should be drawn once per look and size and then reused, so repaints and reopening stay cheap.

Right now EditSurface::renderBackground builds its own ImageCache key from a magic number, the width and the height. It looks the picture up, draws it into an RGB image on a miss, and adds it to the cache. I want the same behaviour for knobs, switches and piano keys. Copying that block into every control would scatter hand-made keys that could collide. So I am putting one helper in Artwork. It takes a 16-bit tag, a state, a width, a height, a draw callback and an opaque flag. It packs the tag into the top 16 bits, the state into 24 bits, and width and height into 12 bits each. On a miss it draws into an RGB or transparent ARGB image and caches it.

There are edge cases. A zero or negative size returns an empty image. State bits above 24 are dropped, and sizes above 4095 wrap. Callers therefore need to keep their state small, and each needs its own tag: the background, StsCont and PianoKey. The header also needs to include functional. A test should show that the same arguments return the same cached image without a second draw, and that different tags or states never share one.